When the interpreter finalizes, a daemon thread that takes the interpreter lock back can be ended by glibc's forced unwind. Today every Python entry point of the mesh extension, and the undo paths inside it, catch everything and try to rethrow that unwind. With libc++abi that rethrow becomes std::terminate, so the process can abort at exit instead of letting the thread end quietly. The forced unwind should pass through the module's frames untouched on every C++ runtime. Ordinary C++ failures should still become MemoryError or PanicException, and a change should be undone only for a real C++ error.

Right now each entry point in this file wraps its body in `catch (...)` and calls `raise_current_exception()`. That function checks `std::current_exception()`, and when it finds nothing, which is how glibc's forced unwind appears to a catch-all, it does a bare `throw;` so the thread can finish ending. This covers fast_entry, noargs_entry, mesh_repr, app_name_get, mesh_new and PyInit_vennu_mesh. The undo helpers written_answer_or_undo and answer_or_undo, and construct's tp_free cleanup, also catch everything, do their work, and rethrow. So the forced unwind gets caught in many frames and rethrown from each. libstdc++ tolerates that, but libc++abi turns the rethrow of a foreign exception into std::terminate. On that runtime a daemon thread ended at exit can bring the whole process down.

The fix is to stop catching the forced unwind at all. The code only ever throws types derived from std::exception, so every handler can catch `const std::exception&`. The unwind then runs each frame's destructors and carries on. The translator changes to match: raise_cpp_exception takes the caught exception, gives PyErr_NoMemory for std::bad_alloc through a dynamic_cast, and gives raise_panic(what()) for anything else. Its "unknown C++ exception" branch goes away, along with the VENNU_HAS_FORCED_UNWIND macro. I considered keeping the catch-all and fixing the rethrow per runtime instead, but no runtime gives a portable way to rethrow a foreign unwind safely. Catching it narrowly is the only approach that works everywhere.

Two functions, app_name_get and mesh_new, are marked noexcept. A forced unwind reaching a noexcept frame ends the process, and app_name_get can take the lock back under some paths, so both have to lose the noexcept. The other entry points already have none.

The catch-all is also where the lock was taken back. In without_interpreter_lock and Guarded::after_wait, a handler caught everything, called take_back, and rethrew. take_back itself may start the forced unwind, and starting one from inside a handler is trouble of its own. So those two now hold a std::exception in an exception_ptr, take the lock back outside any handler, and only then rethrow. ResultText's destructor is noexcept(false) and already frees its buffer in place while unwinding, and it should do the same during the forced unwind. I'm only updating its comment to say so. Probably its unwinding check covers the forced case, but that needs a look.

Narrowing the undo changes what a change means when a thread dies. If a thread is ended at exit while making the answer, for example when it takes the lock back after filling a large str, the undo no longer runs and the table change stays whole, as if the thread had ended just after the call returned. That is consistent, because the frames being unwound must not touch Python objects anyway. The comments on written_answer_or_undo and the entry-point preamble should say this. construct's cleanup calls tp_free and Py_DECREF, which are Python calls, so skipping them on a forced unwind is correct. The header docs in interpreter_lock.h, the errors header and guarded.h need the new rules spelled out. The toolchain also has to link libgcc_s's unwinder, since _Unwind_Resume from the cleanups must match the one glibc uses.

Tests should check that std::bad_alloc still becomes MemoryError and that another std::exception becomes PanicException with its message. A failure partway through a write should still trigger the undo. Most importantly, a daemon thread blocked in a mesh method during interpreter shutdown should let the process exit cleanly on a libc++ build as well as a libstdc++ one.